When `weather` is run without `--service`, the command always uses the keyed service, even if the bar is set to the keyless one. It should use whatever service the bar's settings name, so the command line and the bar agree.

Right now `RunWeather` takes `--service` and falls back to the literal "keyed". The bar keeps its choice in the settings file under `kBarSection` as `WSV`, and `TBarSettings{}.WSV` holds its default. Judging by the intended test, that default is probably the keyless service. So I will read `WSV` through `TSettingsStore`, using the settings file in the bar's data folder and that default. An explicit `--service` still wins. A stored value that is not "keyed" or "open-meteo" falls into the same "unknown service" usage error.

The CLI already works out the data folder in a file-local `DataFolder()`. I will move that into a shared `BarDataFolder()` and have the old helper call it. The feed tests that expect keyed output must now pass `--service keyed`. A new test should point `XDG_DATA_HOME` at a temporary home. It should check that with no file the keyless service answers, and that writing `WSV=keyed` into the ini switches to the keyed request.